The "op.document.cropPages" operation is registered, but it does nothing: calling it raises a not-implemented error. Scripts and callers that use the operations interface have no way to crop pages. The operation should take Input and Pages, plus optional "Left", "Top", "Right" and "Bottom" margins. These are in points, measured on the page as it is shown, and each defaults to 0. The operation sets each page's crop box to its media box less those margins, as one undoable step. A margin that is not a number should be refused as an invalid argument that names the parameter.

Today the registry lists "op.document.cropPages" among the "later" names that get an empty parameter list and no handler, so invoking it gives NotImplemented. The model side now has Document::cropPages(pages, QMarginsF). It rejects negative margins and runs a single "Crop Page"/"Crop Pages" step. MuDocument::cropPage maps shown edges onto the stored edges for rotated pages and refuses crops that leave less than a point. So what remains is the operation layer: a handler that reads pages and four margins and calls the model inside modelCall. Like replacePages, it then sets the input document as output.

OperationCall only has integer(), and margins in points can be fractional, so I'm adding number(parameter, fallback) beside it. When the parameter is absent, it returns the fallback. Otherwise it trims the value's string form and parses it with toDouble, throwing invalid(parameter, …) if parsing fails. It also rejects non-finite results, since "inf" or "nan" would otherwise slip through and produce a nonsense rectangle; that is why <cmath> is needed for std::isfinite. I leave negative margins to the model, which already rejects them, so the rule lives in one place. Registration moves the name out of the "later" loop and gives it kInput, kPages and the four margin names.

The tests change with it. The "not built yet" row in the editing test moves to op.document.resizePages. A new row checks that a non-numeric "Left" yields InvalidArgument mentioning "Left". The control test's list of built operations gains cropPages so it is no longer expected to raise NotImplemented. The model test already pins rotation handling and undo. The header comment documenting operations gets an entry for the new parameters.